Several test files each carry their own private copies of the same small helpers: a substring check, the short toy base that ends a pass at the base step, the config key setter, the emission-line spectrum maker and the problem-log collector. The copies are word for word the same, or nearly so, and they can drift apart. The test suites should share one definition of each helper so that a fix or tweak lands everywhere at once.

In this file, `contains`, `early_base` and `set_key` sit in the anonymous namespace. One other test file keeps the same three, byte for byte apart from the comment over `early_base`, and another keeps only `contains` and `set_key`. Two of them also have a `spectrum(seed)` wrapper around `emission_spectrum` with a fixed set of four lines, and a `problem_logs` that joins every `VESK_*.LOG` in the current directory. The shared test support file already provides `emission_spectrum`, `read_file` and `TempDir`, so that is where these helpers belong. I move them there under `vesk::test`, outside the anonymous namespace, and delete the local copies. `set_key` uses `ASSERT_NE`, so the support file now has to include gtest. Since `ASSERT_NE` returns from a void function, the signature has to stay void.

The name `spectrum` is too generic for a shared header, and this file may have other spectrum-related names, so I rename the shared one to `line_spectrum` and update its callers. One of the old copies had a default seed of 1, called as `spectrum()`. The shared header declaration probably needs that default too, and that still needs a check. Existing calls here such as `early_base()` and `contains(...)` keep compiling, provided the header declares them. No test behavior should change. The current suites passing unchanged is the check.